SongModel builds a full SongModelItem for every song added to it. Large result lists therefore pay for objects nobody looks at. Items should be created only for rows that are actually asked for. A row's item and the choices made on it, such as the key, must still survive the catalogue being closed and reopened.

Today SongModel keeps an owned item per added song, and items() exposes that storage. This test takes the first added song's item through items()[0].get(), changes its tone, closes and reopens the catalogue, and then checks that the same pointer is still at items()[0] with its key and duration intact. Once the model holds plain entries (a number, a song looked up when needed, an item made when asked for), items() no longer makes sense. The test has to ask by row instead, through itemForRow, which creates the item on first request.

The identity check still works. The item is created before toneUp(), so the second itemForRow(0) must hand back the same object, not make a new one. The sorted order, APPLE before ZEBRA, puts the first item at row 0 after reopening. The test should keep pinning down pointer identity, the key of 1 and the duration of 50. The other tests that walked items() need the same move to row-based or insertion-order accessors.